A queued path's display text should follow one rule that lives in the core and can be tested without Qt. Each byte that is not UTF-8 shows as one mark, and so does an encoded surrogate. Line breaks and tabs show as arrows, and other control characters are replaced. Each row must stay on one readable line.

Today the queue model's displayText hands the raw bytes to QString::fromUtf8 and then walks the QChars, turning CR and LF into ↵, tab into →, and other C0 characters and DEL into the replacement character. That leaves invalid bytes to Qt's decoder, so how many marks they produce is Qt's choice, and the rule can only be tested through Qt. The core also has utf::Displayable, which replaces bad bytes but ignores control characters. That gives two half-rules for one job.

I'll put a single function next to AbsolutePath in the paths code. It walks code points with utf::Decode, passing true for allowSurrogates. When Decode returns zero, the function emits U+FFFD and steps one byte. A decoded surrogate becomes U+FFFD too, so a file name carrying one probably shows one mark rather than several. QueueModel::data uses the function for both the display and tooltip roles. displayText goes away, and so does Displayable, whose remaining callers need a check.

Tests should pin down several cases:
- CR and LF each become ↵, and tab becomes →.
- 0x01 and 0x7F become U+FFFD, while a space stays.
- Each stray byte gives exactly one U+FFFD.
- An encoded surrogate gives one U+FFFD.
- Valid multibyte text passes through unchanged.